The lockstep image process cannot set two things per image. It cannot make the image's EM9304 controller run the link-layer parameter request before a central-led connection update, as phone controllers do. It also cannot make the controller report a hardware error once the console reaches a given point. Host stack tests need both to exercise those paths.

Today imageProcess builds an Em9304Config from the LockstepImage. It copies only the address and seed into cfg.controller, so the controller's centralParamRequest setting always stays at its default of false. A test cannot have the image's controller ask the peer before it updates a link it leads. The advance callback clears a Deadline outcome, but nothing in it lets a test fault the controller in mid-run. LockstepImage now has a centralParamRequest flag and a hardwareErrorWhen predicate over the console text. This process has to honour both.

The flag is a one-line copy into cfg.controller. For the error, I check the predicate in the advance callback, after the Deadline handling, against board.console().text(). The call is em.controller().injectHardwareError(0x2A). A local hardwareError latch keeps it to once, because the console text keeps matching after the trigger. An unset std::function has to be skipped, so I test it before calling it. A test should check that exactly one Hardware Error event with code 0x2A reaches the HCI log, and that it comes after the console text matches.